WAV files from streaming writers put 0xFFFFFFFF or 0 in the data chunk's size, because they cannot go back and fill it in. They should be read to the end of the file like any other recording, with no complaint. An empty data chunk followed by other chunks must stay empty. A recording that is truly cut off, where the data chunk claims more bytes than the file holds, is read as far as it goes today, but the user is not told. Both the block-by-block sample stream and the audio file reader should warn about it, naming the file, the bytes claimed, the bytes held and the bytes missing. tl_decode should print that warning.

At present a data chunk cut short by the end of the file is read as far as it goes, and that happens in silence. No one learns that the recording is incomplete. A streaming writer's placeholder sizes also need deliberate handling. 0xFFFFFFFF should simply mean "to the end of the file". Taken literally, 0 would give no samples at all. If I only added a "claims more than the file holds" warning, the 0xFFFFFFFF case would trip it falsely. So the placeholders need their own rule that stays quiet. In the reader I name that size kSizeUnknown.

Zero is the awkward case. A genuinely empty data chunk followed by, say, a LIST chunk is legitimate and must stay empty. So in the reader I treat 0 as "to the end" only when no valid chunk starts right after the header. For that I add chunkAt: it checks for a printable four-byte name and a size that fits in the file, and clears the stream state on a failed read. The sample stream should follow the same rule. A data chunk of exactly the right size followed by a chunk is also normal and gets no warning.

For the sample stream I add warning() next to error(), set by openWav. Its text is "<path> is cut off: N bytes of its data chunk are missing (it claims C, the file holds H); what is there is read". The reader logs a similar message at Warning level under the sender name "AudioFileReader". It starts with "Audio file" and quotes "data". tl_decode prints the stream's warning prefixed with "tl_decode: warning: " and still exits 0. The header comments for parseWav and the reader need to describe the placeholder rule.

In this test file I add a helper, withDataSize, that overwrites the size field after the "data" tag and can append a LIST chunk. StreamCase gets an optional expected warning, with the empty string meaning none. The existing StereoCutShort case should now warn: it claims 52 and holds 12, so 40 bytes are missing. New cases pin down 0xFFFFFFFF and 0 each reading all three samples without a warning, and an empty chunk followed by LIST giving nothing. The test compares warning() with the full expected text built from the temp path. The instantiation block gets clang-format guards so the long cases stay readable.